When an export writes a fragment over a file that already exists, it first empties that file and then writes into it. If anything goes wrong part-way, such as a full disk or a failed flush or close, the user's previous fragment is gone and an incomplete one is left in its place. An export should instead replace the fragment all at once. If it fails, the old file must stay exactly as it was, and no stray files may be left behind.

Several other cases also need to work:
- Exporting through a symbolic link keeps the link and replaces the file the link leads to.
- A replaced fragment keeps its permissions.
- If another program creates, replaces or changes the file during the export, the file is not overwritten.

Today `openTarget` opens the named path in `Existing` mode and falls back to `New` for a missing file. When `New` reports EEXIST, it tries `Fresh`, which covers a symbolic link to a missing file. `writeFrom` then truncates the stream unless it was already empty, copies the blocks, flushes and closes. If that fails after emptying, the best it can do is add a message saying the file "was emptied and holds an incomplete fragment". The destructor removes the file only when this export created it and did not complete it. The user's old fragment is lost the moment the truncate succeeds, and no error handling afterwards can bring it back.

The fix is the usual write-beside-then-rename. The new fragment goes into a fresh file in the target's own folder, so the rename never crosses disks. Its name is random, of the form ".vted-" plus letters plus ".tmp". It is opened with `SceneIo::Mode::New` and retried on EEXIST up to a fixed limit. Only after the data is synced with fflush plus fsync (or `_commit`) and closed does one rename put it in place. On any failure `discardTemporary` removes the new file, keeps the original cause in the error text, and notes whether the old target was left as it was. The destructor removes a leftover temporary file too.

A rename has traps that truncate-in-place did not have, and each needs its own answer.

Symbolic links: a rename onto a link replaces the link itself. So I resolve the chain myself with a new `linkTarget` on `SceneIo`. Relative targets are resolved against the link's folder, and the chain is capped at 40 hops, the same number as the system's ELOOP limit. This also covers a link to a missing file, which the old `Fresh` path handled.

Non-regular targets: a rename would put a plain file where a device, folder or pipe was, so such a target is refused up front.

Permissions: the new file would get default permissions. `setPermissions` applies the old file's bits before any byte is written, so a private fragment is never briefly readable. This needs `FileIdentity` to carry `permissions`.

Files that change during the export: the earlier checks against the scene file and the work files were made on what the target was then. Just before renaming, I identify the target again and compare it with the identity captured in `findTarget`. Existence, the file's identity where it is known, and the change stamp must all match. Otherwise the export refuses rather than clobbering another program's file.

Other parts have to change along with this. `SceneIo` needs `sync`, `rename` (through `MoveFileExA` with replace-existing on Windows, since the C `rename` there refuses an existing target), `setPermissions` and `linkTarget`. The header swaps the `created`/`empty`/`completed` flags for `target`, `replaced` and `temporary`, and exposes `targetPath()`. `identify` now returns the captured identity when no stream is open, so the export's checks compare against the resolved target. The caller that used `openTarget` probably needs a look, so that it calls `findTarget` and checks the resolved path against the work folder. A link whose target lies inside the work folder should be refused there.

The tests should pin down several outcomes:
- A disk that fills part-way leaves the old fragment byte-identical, and the folder holds no extra entries, hidden ones included.
- A failure injected at every I/O call behaves the same way.
- An export through a link keeps the link and updates the file it leads to.
- A replaced fragment keeps its mode bits.
- A target that is created, replaced, removed or written during the sync is left untouched and reported.